The NRPN receive map has one hard-coded fill routine per model, one for the Desktop and one for the Keyboard. Supporting a model means touching this module and its callers. The map should instead be filled from the selected model's profile, so per-model knowledge lives in one place.

Today the header declares two entry points, ZuzPamDK and ZuzPamKB, each filling PAMP (301 entries) with the inverse of that model's control numbering. Where two controls share a number, the higher index wins. Callers have to branch on the model to choose one. Other model-specific facts, such as catalogue, routing and the last section title, are moving into a ModelProfile looked up by model code. The NRPN map is the remaining piece hard-wired per model. I'll replace both functions with a single Load that takes a const ModelProfile reference. I'll only forward-declare the struct, so the header stays light, and keep Reset and NoParameter as they are.

The start-up caller and the tests need updating to pass *ModelProfile::For(code). The "higher index wins" rule should probably survive in the profile's map. The tests should pin this down. For Desktop, every target from 0 to 108 is reached by exactly one number. For Keyboard, targets run 0 to 110 except 99 and 100, because those share numbers with 105 and 106.